When a received line is handled, the handlers read the same positional integer fields, such as a line's index and count, several times. Each read parses the field again, and sometimes unescapes it first. Repeated reads of a field on the same line should reuse the first result. The values returned must not change.

Today PLRecvFields::intValue(names, index, absent) finds the field through lastRunField. When the field isn't named, it falls back to the name-based overload. When it is named, it parses mFields[found.field] directly with plIntValue if the field is raw or holds no '%'. Otherwise it parses valueOf(found). Nothing is remembered between calls, so a handler that asks for the same index and count repeatedly pays for the parse, and maybe an unescaped copy, every time.

I'll keep a mutable per-field cache of qint64 next to mFields. It uses std::numeric_limits<qint64>::min() as an "unread" sentinel, which no qint32 result can equal. split() sizes it to mFields and resets every entry, and clear() empties it, so a new line never sees stale values. A run can name a field either unescaped or raw, and those readings may differ. I'll cache only the unescaped reading and leave raw reads uncached, so neither can shadow the other. The absent path is left alone because it goes through the other overload. A test should pin down several things: repeated reads match, a raw and an unescaped read of one escaped field each return their own value, and re-splitting or clearing drops the old results.